The "aprsis" mode of the test helper opens an engine's APRS-IS link but never says when the server gives the object up. Tests therefore cannot check that this happens, or why. The helper should print "lost" followed by the cause key whenever that happens.

Right now Listen in the helper creates the Aprsparser engine and opens its server link to 127.0.0.1 on the given port. It then prints the object's path and server, then "connected", and writes raw lines to the file. It never registers anything with WatchServer. WatchServer's callback is changing to receive a kcommon::Cause, and servers can now tell a client that they gave up its event link. A test driving this helper has no way to observe any of that. I register a WatchServer callback that prints "lost " plus cause.key and flushes stdout, so that a parent process reading the pipe sees it at once. I register it before printing "connected", so no loss can slip through unreported.

I print only the key and not the text. The key is stable: the client's own keys for an ended server, a stuck server or a server that was not started, and the server's own names for its causes. The text may be localised. The header comment has to describe the new line too. A test should kill or stall the server, or make the client not answer its events, and then expect the matching "lost" line.